Interface text lookups run on bare integers. Some come from named constants in a shared info header, some from local constants such as 356 and 373, and some are literal numbers like 16 or 70 in tests. A wrong or stale index fails silently and shows an empty string. Callers should name the text they want through one typed, project-wide vocabulary that the compiler checks.

Right now InterfaceTexts::text(int index) returns an empty QString when the index falls outside m_texts, so a mistyped number produces a blank caption instead of a compile error. The AboutDialog constructor takes the model name through TextModelName from gui/info/InfoTextIndex.h. ModelAndBand keeps its own private TextModel and TextCustom, and the tests pass raw numbers, so the same text can be named in several inconsistent ways. I want text to take a scoped TextId and map it to a position in one place, through indexOf, inside text(). Every call site then reads as TextId::ModelName. The GUI-only header becomes unnecessary and its include can go, which is why the AboutDialog file just drops it and switches to TextId::ModelName.

Keeping the int overload next to the new one would let stray numbers survive, so I am replacing it outright. Every caller has to move over: RadioInfoPage, RadioSetTreeWindow's children table, SettingsPageWindow, the fixtures' text helpers, and private helper signatures such as commandButton and the dialog's own text wrapper. Those headers need core/TextIndex.h. The bounds check stays in place for ids that resolve out of range. Tests should confirm that each TextId still resolves to the same string the old number did, for example ModelName, Notice and ProgramTitle.